The pair list of pending threats and the cut and atari maps are about to become real engine passes instead of empty placeholders, but the benchmark suite still only times position analysis and look-ahead play and take-back. Their cost is unmeasured. I want benchmarks for building the pair list and the three per-decision maps on 19x19 positions of 50, 150 and 250 stones, the same sizes the analysis benchmarks use. The pair list should be timed both on a fresh position, where ladders are still unread, and as each engine stage rebuilds it after the decision's ladders are already read.

The benchmark file times Analyze on sets of 50, 150 and 250 stone positions, and look-ahead play and take-back from a 150-stone position. KohoLocateMake, KiriMake, Kiri2Make and AtariMake used to be empty stubs in the not-yet-built list, and CutMapAt always answered false. Now they get real bodies behind board/Kiri.h, and CutMapAt reads KiriMap. That makes them a per-decision cost worth watching, so they belong beside the analysis benchmarks with the same stone counts.

The pair list has two very different costs. On a freshly analysed position every two-liberty chain's ladder is read on first use, so that path is mostly ladder reading. In the engine, SichoAll reads the ladders once per decision, and each stage's rebuild then only finds the statuses already in the chains. I want both numbers, so I write two benchmarks. The fresh one cycles through the Positions set and pauses timing while it loads the board, runs Analyze and AreaMapSave. Only KohoLocateMake is timed. Reusing one board would leave the ladder statuses cached after the first iteration and measure the cheap path by accident. The stage one sets up a single PositionOf(n, 5) position, runs Analyze, AreaMapSave and SichoAll once, then rebuilds the list in the loop. The three maps are one decision's work, so I time KiriMake, Kiri2Make and AtariMake together on an analysed position and keep KiriMap alive with DoNotOptimize.

Some edge cases need care. PauseTiming and ResumeTiming have their own overhead, which may show when the timed call is short, so I keep the pause only where the cache forces it. ResetProgramState has to clear the new cut-map state as well, so it now calls KiriReset. Otherwise state from earlier benchmarks could leak into these ones. The file needs board/Kiri.h for the new passes, board/Sicho.h for SichoAll, and board/KuuIsi.h, probably for AreaMapSave. That last one still needs a check.

These are benchmarks, not tests, but the two pair-list benchmarks report a pairs counter from PairCount. The fresh benchmark averages it over iterations with kAvgIterations, and the stage benchmark takes it once from its fixed position. A pair count of zero would show at once that the pass is doing no work. Correctness of the list and maps themselves, such as which points are cuts for a fixed position, should be pinned by unit tests. The benchmark should pin only the workload: the same position sets and stone counts as the analysis benchmarks, so the numbers can be compared.